The session-creation routes each keep private copies of the same default strings: "default task", "solo", and the "mock"/"external" source names. The built-in and external paths could quietly drift apart, so one path might default differently without anyone noticing. The defaults should come from one shared place while clients see exactly the same values. The external branch of session creation should also not await a temporary awaitable.

Today the sessions route declares kDefaultTask, kDefaultName ("solo"), kSourceMock and kSourceExternal in its own texts namespace. The external_sessions route repeats the task, preset and source strings and adds kDefaultAgentType ("external") and kDefaultAgentId ("agent"). The shared server texts header is the natural home, since both files already pull it in with a using-directive. I'll move the task, preset and source constants there. I'll rename kDefaultName to kDefaultPreset because it is the preset default; the mock path also uses it as its agent_type default, and the value is still "solo". For the external agent_type I'll reuse kSourceExternal, which is the same "external" string, rather than keep a near-duplicate. For agent_id I'll fall back to spec.agent_id, so ExternalSpec's own initializer decides the default. That initializer still needs a look to confirm it is "agent", or clients will see a different value.

In create, the external branch does co_await external_sessions::create(...) directly on the returned temporary. external_sessions::create already binds create_external_session to a named local before awaiting it, so I'll do the same here: name the awaitable, then co_await std::move of it, with a brief comment saying why. Tests should pin the defaults that clients see. An empty mock body should give task "default task" and agent_type and preset "solo". An external body should give agent_type "external", preset "solo" and the previous agent_id. An unknown source should still return 400 with the same message.